The page host tests for the transformer page and the coil page each repeat the same five-line block. That block checks the page lands in its registry at the host's page index, is owned by the newest tab sheet, and gets the expected tab caption. The only differences are the registry, the caption text number and the page type. I want those checks written once and shared, so the two tests stay consistent and more page kinds can be covered easily. A failed check must still stop the test before it touches the page.

Right now transformerPage and coilPage each compare the registry size with StandInHost::PageIndex + 1 and fetch the entry at that index. They then verify it is non-null, compare its parent() with host.fnNewestTabSheet(), and compare host.captions with a single string built from "3:", fnLangString of the caption number, and a trailing '3'. The registries are TransRegistry and InductionRegistry, the caption numbers are 701 and 750, and the pointer types are TMyTrans and TMyInduction. Nothing else differs, so a helper templated on the page type fits, taking the host, the registry as a QVector of Page pointers, and the caption number.

The catch is how QCOMPARE and QVERIFY fail. They record the failure and return from the enclosing function, and that function must return void. Inside a helper, a failure ends only the helper. So the helper can't return the page. It hands it back through a reference parameter and sets that to nullptr first, so a failed size check never leaves a stale or uninitialised pointer. Each caller then checks QTest::currentTestFailed() and returns early. Without that guard, coilPage would go on to read coil->PanelInduction on a null or wrong page. A macro would avoid the guard but is harder to read and debug, and QTest already provides this pattern. I keep the helper in the anonymous namespace next to the other test scaffolding.

The later assertions stay as they are in each test, such as the status text check and the PanelInduction geometry check. The tests should pin down the same facts as before: the registry size, a non-null entry, ownership by the newest sheet, and the exact caption list. A failure in any of these should still be reported against the calling test function.